Toolkit tests that drive widgets with the pointer build finished toolkit events by hand. They pick a mouse event type, set the left-button flag from that type, and pass wheel amounts in raw units such as 8 or -8. They never go through the path a real host uses. As the window takes on turning a host's raw input into events, these widget, colour-view and console tests should send input the way a host reports it: pointer moves, left-button presses and releases, and whole wheel notches. The expected command lines and console positions must stay exactly the same.

Right now the shared test window has a `Pointer(type, x, y, modifiers, wheel)` helper. It builds a `UI_MouseState` itself: previous position from `Mouse()`, wheel accumulated in a private `m_wheel`, and `left` set when the type is `UI_EVENT_LEFT_DOWN` or `UI_EVENT_LEFT_DRAG`. It then calls `HandleInputEvent` directly. So the gesture test's enum aliases `kDown`, `kDrag` and `kUp` straight to event types, and a `Gesture` has a float `wheel`. The button repeat test, the RGB view test and the console scroll test all call `Pointer` with explicit event types.

That bypasses what the window now owns. The host passes raw input (`InputPosition`, `InputButton`, `InputWheel`, `InputKey`, `InputText`), and the window works out drags, previous positions and wheel steps. If the widget tests keep building events by hand, nothing checks that this derivation gives the widgets what they saw before. The helper would also keep a second copy of the logic, including its own wheel total. So I am replacing `Pointer` with `Move`, `Down` and `Up` on the test window, which forward to `InputPosition` and to `InputButton` with `UI_BUTTON_LEFT`. `Click` becomes move, down, up. I could keep a `Pointer` shim that maps event types onto raw calls, but a drag type would then mean "move while held", and it is clearer to write that directly.

In the gesture table, the gestures become host verbs: `kClick`, `kMove`, `kDown`, `kUp`, `kWheel`. A switch dispatches each one. Every former drag becomes `kMove`, because a move while the left button is down is reported as a left drag. The first case's `UI_EVENT_MOUSE_MOVE` is also just `kMove`. `wheel` becomes an integer `notches`. The old -8 on the slider and 8 in the console were one notch each, so they become -1 and 1. I am inferring that the window's notch constant, `kWheelNotch`, is probably 8; the unchanged expectations ("v 0.950000", bottom line 16) will confirm it.

The wheel needs care. The old helper put the wheel event at the given (x, y) in one call. Raw wheel input carries no position and applies wherever the pointer already is. So for `kWheel` I first `Move(x, y)` without modifiers, then call `InputWheel(notches, modifiers)`. In the slider case, the button has already been released at (250, 50), so the move to (50, 50) is a plain hover and should not disturb the slider. The console does the same: a move to (100, 60), then a notch. The repeat test and the RGB test press without moving first, just as they did before. Their expectations (first command on the press, "rgb 127 20 30") should hold as long as the press itself positions the pointer.

The palette case sends modifiers on its Ctrl and Shift steps, including Ctrl on the move that is now a drag. I need to check that the derived drag carries the modifiers from the move. The raw-input test shows the modifiers of `InputPosition` reaching the drag event.

What the tests should pin down stays the same: the exact command strings for each gesture, the repeat tick indices, and the console's bottom line after each notch or key. They must now pass through the window's raw-input derivation. The removed `m_wheel` and the old `Key` and `Type` helpers go with it. `Type` now goes through `InputText`, so the tests that type probably need a quick check too.